The scan-table and pairing-result lookups that scripts call mix two jobs: asking the agent, and turning its reply into the strings scripts see. The turning part can only be checked by running a full exchange with the agent, so the MAC formatting, the SSID copy, the router cap and the status wording have no direct tests. There is also a bug: when the pairing request fails, the reported MAC is taken from a reply that never arrived. I want the conversions testable from a reply value alone, and a failed pairing request to report an empty MAC.

Today `read_scan_table` asks for the scan, converts it in place, and then calls `set_element("8 0")`, because the router stops advertising once the scan is read. The conversion resets `out.count` and walks agents while `k < scan.AgentNr && k < MAX_ROUTER_NUM`. For each one it writes the MAC through `mac_hex12` and copies the SSID with `fixed_copy`. `get_pair_result` maps a failed request to "timeout" and statuses 0, 1 and 2 to "pairing", "success" and "timeout", with anything else giving "failed". It then copies `r.mac` unconditionally, lower-cases it and strips separators. When `agent::get_pair_result` did not return `kOk`, `r` probably still holds whatever it started with, so that MAC means nothing.

I'll move each conversion into a pure function declared in the header. `scan_table_from` takes a `scan_result_info`. `pair_result_from` takes an `answered` flag plus the `agent::PairResult`. The request, the logging, the `set_element` side effect and the 0/-1 return stay in the existing wrappers, so callers behave as before. The only behavior change is that an unanswered pair request now yields an empty MAC next to "timeout". This follows the split being made for the upgrade status list, where parsing moves into a function over reply bytes. That is simpler than standing up a fake agent for every formatting case. The header now names `agent::PairResult`, so it has to include `agent_msg.h`.

Tests should pin these cases. `AgentNr` above `MAX_ROUTER_NUM` is capped. `count` is reset even when it was stale. The MAC comes out as 12 hex characters and the SSID is copied with its bounds respected. Each status value maps to its word, and out-of-range values give "failed". A 17-character MAC comes out lower-case with no separators. With `answered` false, the status is "timeout" and the MAC is empty whatever `r.mac` holds.